Sorting the music list and building the start-character index are slow on large libraries. The album sort shuffles whole album records back and forth across two full passes. The index then builds a complete upper-cased, accent-folded key for every album's artist, even though it only ever compares the first character. I want both steps to do noticeably less work. The browse order and the index contents must stay exactly as they are now: ties must keep their current order, and accented artists must still land under the same letter.

Today `SortMusiclist` runs two `std::stable_sort` passes directly over `mlist_.musiclist.cds`, a deque of `VX_FileSystem_cd`. The first pass orders by descending `score`. The second orders by `First_byte` of the artist, and because it is stable the score order survives within each byte. Every comparison-driven move relocates a full album record, with its strings and whatever else it carries, and that happens twice. Separately, `Build_lookup_table` calls `Album_key` for each album. That runs `to_upper` and then `fold_accents` over the whole artist string, only so that `key.compare(0, c.size(), c)` can check a prefix where `c` is always a single character.

For the sort, I plan to stable-sort a vector of indices using the same two comparators, reading `cds[a]` and `cds[b]`. Then I move each album once into a fresh deque and assign it back. Stable sort is deterministic given the comparison results, so sorting positions with identical keys gives exactly the permutation that sorting the records gives, ties included. I considered a single sort with a combined key (first byte, then score descending). It would probably give the same order, but matching the two-pass behaviour exactly is easier to argue when the passes stay as they are. It also keeps the `Sorting_step(1, 3)` and `Sorting_step(2, 3)` progress calls meaningful.

For the index, I want a helper that returns the first byte `Album_key` would produce without building the key. Empty artist gives -1. An ASCII byte is upper-cased. For the accented first letters I need to reproduce what folding yields: Latin-1 0xE9 and 0xF8, and UTF-8 0xC3 followed by 0xA9 or 0xB8, become 'E' and 'O'. Any other high byte is returned unchanged. I still need to check `fold_accents` and `to_upper` carefully. If `fold_accents` folds any other leading byte or sequence to a digit or A–Z, the helper has to cover it too, or albums will drop out of their letter. Unmapped high bytes can never equal a start character, which matches the old prefix check failing on them. Comparing against `c[0]` is only valid because `c` is one character, so I'll note that beside its declaration.

For edge cases: an empty artist gave an empty key, and `compare(0, 1, "A")` on an empty string is non-zero. The new -1 also never matches, so behaviour is the same. A lone 0xC3 at the end of the artist string falls through to returning 0xC3. `c[0]` has to be cast to unsigned char before comparing with the int, or signed-char platforms would misbehave. Moving the albums out leaves moved-from elements in `cds` only until the assignment replaces the deque, so nothing reads them. I also need to check that `<deque>` and `<vector>` are included.

A test should build a library with repeated scores under the same first byte, empty artists, lower-case ASCII, and accented first letters in both Latin-1 and UTF-8. It should then assert that the sorted order and every `start_chars` entry's `cd_indices` match what the current implementation produces.